When the window is minimised to the tray and the tray host then goes away, for example because the panel crashes or is stopped, the window stays hidden with no icon and no taskbar entry. The only way back is a keyboard shortcut the user may not know. The window should reappear on the taskbar, still minimised, so it can always be reached.

Today the event filter reacts to a minimise while canHideToTray() is true. It defers a hide() with a zero-delay single-shot timer, and from then on nothing looks at the tray again. The desktop sends no notification when the tray host disappears, so the hidden window is simply stranded. Because there is no signal to hook, I'll poll. A QTimer member runs at a one-second interval, is started right after the deferred hide, and calls a watchTray() slot. I'd rather poll only while the window is hidden than run a timer constantly.

Each tick has two ways out. If the window is no longer hidden, because the user restored it through the icon or the shortcut, the timer stops. If canHideToTray() turns false, the timer stops and I call showMinimized(), which puts the window on the taskbar without taking focus. The header needs the QTimer include, the member and the slot declaration. An X11 test should stop the tray host while the window is hidden. It should then expect the window to be minimised and on screen within a few seconds, and check that Alt+Q still restores it afterwards.